In the back-transform to I(K), G(r) below the first peak is replaced by its density line at one point more than the line was fitted to. That extra point sits on the rising flank. Over the automatic transform's repeated passes it tilts the density line further each time. The line should replace exactly the fitted points.

Today iFFT_Ungeschuetzt forces the density line, cLinie times R(i), for i from 1 up to min(Dichte_Exp_Index() + 1, letzter). The line is fitted only to the points up to Dichte_Exp_Index, so the one point past them gets a value that belongs to a different regime. At that point G(r) is already bending up toward the first shell. Forcing a line value there feeds into the next I(K). That changes the next G(r) and its fitted slope, and the error compounds pass after pass. The fix is to make the upper bound min(Dichte_Exp_Index(), letzter) and keep the min with letzter for short grids.

This test computes the expected ripple-free RTR. It sums the ripple over the points the line does not replace, so its lower bound moves from 12 to 11. That assumes this fixture fits the line to ten points, which I should confirm. A separate FFT test should check that a round trip differs from K·I(K) only by Δr·Σ(a·r − G)·sin(K·r) over exactly the fitted points. It should also check that the next point's contribution would be visible.